The serial protocol's command bytes are spread across the framing code and the service, and each module keeps its own constant: handshake, device ID, train and upload commands. Gather them in one place that names what each command means, so that the framing code deals only with bytes.

This file's IsConnectToPC sends a handshake frame. It gathers the reply with VortanFrame::Gather and validates it with IsValidCommand, and both calls use VortanFrame::kCmdHandshake. That constant is the only meaning-level value the framing header holds. Its own comment says it keeps framing "apart from what the frames mean," so the handshake byte is misplaced there. The service, train and upload code use their own kCmd/kTrainCmd/kUploadCmd names for the same kind of value. I am moving all command bytes into a single command header and deleting kCmdHandshake from VortanFrame. I am not leaving an alias behind, because an alias would keep two sources of truth alive.

Removing the constant breaks every caller. That means this file and VortanFrame's own BuildHandshake need the new include and the new name, and the move means the service and the train and upload code, which use their own names rather than kCmdHandshake, need them too. Any other use of the old names still needs a search. The byte values stay the same, so behaviour does not change. A test should check that the command constants keep their wire values, for example that the handshake is still 0x75. It should also check that BuildHandshake still produces the same frame.